The transaction-intake test fixture builds its own store environment: a temporary folder, an opened data module, the DM global and the store pointer. It also writes READERS.DBF and CARDUS2.DBF rows field by field and reads ACTV_LOG through a private helper. Other transaction-store tests need the same setup and the same row and log helpers, so this code is being copied between files. The intake test should use the shared store fixture and the shared row and activity-log helpers. The tests must check exactly the same behaviour as before while losing the duplicated plumbing.

Today TransIntakeTest derives from PumpFixture. In its constructor it opens a data module on a TempFolder, keeps it in a unique_ptr<TDM>, and publishes it through DM. It also owns a unique_ptr<TfrmTransDb> named store. The teardown resets the store, clears ConnectedLocationNode, and sets DM back to null. AddReader opens an ads::TAdsTable on READERS.DBF and appends one row with nine fields. AddCardHolder does the same on CARDUS2.DBF with five fields. A private Activity() method reads every ACTION from ACTV_LOG, trimmed, in table order. Other store-related tests probably need the same plumbing and copy it.

The shared pieces already exist. TransStoreFixture is meant to own the temp folder, the data module, DM and the store. TransSiteRows provides AddRow, which takes a connection, a table name and field/value pairs, plus AddCardHolderRow. ActivityLog provides LoggedActions on a connection. I will derive from TransStoreFixture and delete folder, dm and store from the class. I also drop the DM assignment in the constructor and the DM reset in teardown, because the base fixture should now handle both. I keep store.reset() and the ConnectedLocationNode cleanup in the derived teardown. Those belong to this test, and resetting the store first keeps the store from outliving its data module. I still need to confirm that TransStoreFixture declares store with the same type and name, because MakeStore and the teardown still refer to it. I also need to confirm it derives from PumpFixture, or at least provides what Deliver and the form rely on.

AddReader keeps its signature so callers are unaffected. I considered keeping the explicit TAdsTable code and only moving the fixture, but the field-by-field append is exactly what AddRow generalises. Its body becomes a single AddRow call with the same nine fields: READER_ID, NODE_ID, LOCATION, GROUP_ID fixed at "North", COM_HANDEL, RDR_TYPE, SERIAL_NUM, PANEL_SN and RDR_NUM. AddRow lives in a downloadsites namespace, which is a slightly odd home, but I will qualify the call rather than move the function. AddCardHolder becomes a call to AddCardHolderRow. That helper takes the location before the group, so I have to pass the arguments in that order and not in this method's own order. I also need to check that it writes the same USERNUM, LASTNAME, FIRSTNAME, USRGRP_ID and LOCATION fields. If it sets other USER_n fields, the rows compared through the user-field helper could change.

The one caller of Activity(), in RefusedAndAdjustedRecordsAreAcknowledgedAndLoggedRaw, switches to LoggedActions(DM->TalvexConnection). The assertions only use contains(), so order does not matter. Trimming does matter, because the expected strings are a language string followed by the reader name or hex bytes with no trailing padding. The shared helper has to trim the same way the private one did.

The includes follow from this. TransDb.h, PumpFixture.h, TempFolder.h and OpenDataModule.h go. TransSiteRows.h, TransStoreFixture.h and ActivityLog.h come in. The TfrmTransDb type still has to be declared somewhere, presumably through the fixture header. NetMessage, the data module and the clock headers stay because the test still uses them. Since every TEST_F keeps its name and expectations, the behaviour under test is pinned down by the existing assertions. Examples are the row string "Front Door|5|2026-03-09|00:07:00|13|100|Smith,Ann|0|Valid Access" and the three raw-log entries, which should pass unchanged.